Saving a large workspace takes noticeably longer than it should. When the page sends the document already in the stored form, the save first checks the whole text for that form and only then encrypts and writes it, so the two full passes run one after the other. The save should take roughly as long as the longer of the two passes, not their sum. The stored document must still never be replaced by text that fails the check. Text that is not in the stored form must still be normalised, or rejected with the same fault descriptions as today.

Today `save_workspace` runs `is_written_json_form` on the raw `workspace` argument before anything is written. If the text passes, it becomes the text to store. If not, it goes through `args.value` and `to_json_text`. Only after that does the code take `g_save_mutex` and call `write_workspace_file`, which encrypts piece by piece into the ".vault.part" file, fsyncs it and renames it onto the path. For large documents the form check and the encryption are both full scans of the text, and they run one after the other. Nothing in the encryption depends on the result of the check until the point where the rename commits the file.

So I want the check and the write to run at the same time. I'll start the check with `std::async(std::launch::async, ...)` and begin encrypting the raw text right away. `write_workspace_file` gets a `keep` callback that it asks once the encrypted text is fully written, before the fsync and the rename. If the callback says no, the function returns success without committing and reports that through a `kept` out-flag. The part file stays behind, and the next write truncates it anyway because it opens with O_TRUNC. The old vault is untouched, which keeps the "crash leaves old or new whole" promise.

I prefer this to keeping the current order or buffering the ciphertext in memory. Buffering would break the no-whole-size-buffer property the function documents. Keeping the order keeps the slowness. The cost is that on the uncommon non-form path we write once for nothing before falling back to `args.value`, the normalised `written` text and a second write whose callback always says yes. The mutex now covers the parse as well, which is acceptable. One edge case: if encryption fails, `keep` is never called, but the future's destructor still waits for the check thread. The lambda holds a copy of the raw view, and `args` outlives the call, so the view stays valid.

Tests should pin down three things. Stored-form text is saved and reads back unchanged. Text that is valid JSON but not in the stored form is saved in its normalised form and not as sent. Text that fails parsing returns the same failure as before and leaves the previous vault file intact.